The benchmark tool can only time notepad readings, rewrites and view rebuilds. Nothing in it produces a large measurement archive, so we cannot see how archive code behaves at a realistic size. We need a way to fill a given archive file with a chosen number of measurements, defaulting to about a year of a busy lab (a million). This should be a separate mode that does only that and exits, without the minutes-long paced reading or any benchmark runs.

Today orti415-bench parses its own options in TakeOptions: folder count, turnarounds, --no-reading and --sim. Anything it does not recognise goes to the benchmark library. main then starts the benchmark library, runs the paced readings and rewrite if reading is on, and after that the in-memory benchmarks. None of these paths writes an archive, so a large archive cannot be prepared for later timing.

I plan to add two options to Options: an archive path, empty by default, and a measurement count defaulting to 1000000. TakeOptions picks them up the same way --sim does, taking the next argument only when there is one. In main, right after option parsing and before benchmark::Initialize, a non-empty archive path calls orti::bench::BuildArchive and returns 0. That keeps the mode exclusive, so none of the paced or benchmark work runs alongside it. BuildArchive goes in a new archive_bench.h and its source, and the build needs to link that in. I also need to check that the bench target has the archive code available. The header comment should document the new usage line.

Edge cases: --measurements is read with std::atoi, so junk becomes 0 and a negative count passes straight through. BuildArchive probably ought to treat non-positive counts as "add nothing". --measurements given without --build-archive is silently ignored. A test should check that the file ends up with exactly N more measurements and that running twice appends rather than replaces.